A damaged database in a backup can make a scan run forever. If an interior page of a table's B-tree names itself as a child, SQLite follows the loop and returns the same rows again and again, never reporting corruption. For us each row costs far more to handle than SQLite spends producing it, so the scan never finishes. Such a file should be handled like any other damaged database. It should be read in part, named as damaged in the summary, and the rest of the backup should still be read. The scan must end, and quickly.

Right now a Statement prepares with sqlite3_prepare_v2 and steps with sqlite3_step. On any code other than a row or SQLITE_DONE it calls NoteIfDamage, which records the database as read only in part. That only helps when SQLite itself reports damage. A tree that loops back on itself produces a steady stream of SQLITE_ROW, so nothing is noticed and the caller keeps pulling rows. The work SQLite does is the only signal I have. A statement's work is bounded by the size of the file unless the file loops, so a progress handler that counts calls can tell when a statement goes past what the file's size explains.

Cutting a statement off at a fixed threshold alone could misread a legitimately heavy query as damage. So I plan two thresholds. Past `suspicion`, the file gets a single `PRAGMA quick_check(1)`. That reads the whole file, so I run it once per connection and keep the answer as a verdict, and the check's own work must not be counted. Past `limit`, a single step has clearly gone round, and it is stopped no matter what. An interruption for overrun gets reported as SQLITE_CORRUPT, not SQLITE_INTERRUPT, so the existing damage path handles it. The budget sits in a shared_ptr on the connection because a Statement may outlive its Database.

The handler belongs to the connection, not to a statement. Statements get stepped in turn (one per row of another), so each Statement keeps its own `used_`, loads it into the budget before stepping and reads it back afterwards. Prepare can read the schema, which may loop too, so the count is reset before preparing. The move constructor and move assignment have to carry the budget and the count. Database::Open has to size the budget from the file and install the handler. For the test, I make every interior page after the first name itself as its right child. The scan should end, mark contacts as read in "part", and read messages as before. The count can't be required to drop, because repeated rows come through before the loop is caught.